The OpenGL back end always renders the D3D back buffer into an offscreen framebuffer and copies it to the window at Present. That costs an extra full-screen copy every frame, even when the window's own framebuffer already has the back buffer's size and formats. When the window can hold the back buffer as is, drawing should go straight into it, and the image must stay the right way up.

The entry-point table is an X-macro list that loads each GL function the back end calls. Today it has no way to ask what the window's default framebuffer really holds. I need to know its colour bits (including alpha) and its depth and stencil before I can decide whether the back buffer may live there. So I am adding GetFramebufferAttachmentParameteriv, and the format-reading step will call it on the default framebuffer. The window's origin is bottom-left, while our offscreen targets are handled the other way. Drawing into the window therefore needs a Y flip in the vertex stage, and the cull winding has to follow it, which is why the cull state key grows.

The per-program position offset is set today with Uniform2f. I am folding the flip into that same uniform as a third component, so Uniform2f becomes Uniform3f rather than adding a second uniform and a second call per draw. Before I drop Uniform2f I still need to check that nothing else calls it. Tests should cover three things: the window's formats are read correctly, a frame drawn directly comes out upright with culling unchanged, and ReadPixels from the window matches the offscreen path.